The preview code today only fits a picture into a square box. It has no way to make a bitmap of a large picture when the screen or device cannot make one at full size. In that case the preview should still appear. The code should try the full size first, then smaller sizes, until the screen accepts one. It should give up below a sensible floor and report clearly that no size worked. Tests should fix which sizes are tried and which percent is chosen.

Right now the only sizing helper is FitIntoBox, which scales a picture to fit a side. Nothing asks the display whether a bitmap of a given size can be made at all. A big decoded image can therefore fail outright instead of showing at a reduced scale. I want a small, pure function that picks the scale. The question of whether a size is possible stays a callback, so the function can be tested without a real screen. A separate helper turns a percent into pixel dimensions, and a shrink step resamples the pixels to that size.

I halve the percent starting from 100 and stop once it drops below 10. That gives 100, 50, 25, 12, and then 6 ends the loop. I chose halving over fine steps because each failed attempt costs a real allocation on the screen side, so few tries is better. Dimensions are computed in int64 before dividing by 100 so a large width times percent doesn't overflow. Each side is clamped to at least 1, so a 3-pixel-wide image at 25% becomes 1 wide rather than 0. A non-positive width or height returns 0 at once and never calls the callback.

The test should pin down the exact sequence of sizes passed to the callback, not just the result. That covers the stop after 12 and the empty sequence for a zero width. It should also cover the percent returned at each cutoff, including one pixel below a threshold. When the percent is nonzero, the size from AtPercent should match what was accepted. Probably the callers that build preview bitmaps still need a look so they use this.